Coordinates a game can set to any value are summed in 64 bits, and today the only way back to a 32-bit result keeps the low bits. A sum past the 32-bit range then wraps, so "far right" becomes "far left". Such results should clamp to the nearest 32-bit limit instead.

The shared integer helpers offer the shift helpers (Sar32, Shr32) and Low32. Low32 keeps the low 32 bits of a 64-bit value as a signed value, like x86 "mov eax". Low32 must stay as it is, because it models real truncation where that is wanted. But for positions built from coordinates that can be anywhere, truncation flips the sign at the range edge: an object pushed past INT32_MAX lands near INT32_MIN. What these callers need is the value held at INT32_MIN or INT32_MAX. So I'll add a constexpr helper next to Low32 that takes an int64_t, compares it against those limits, and casts only when the value already fits.

A test should check that INT32_MAX and INT32_MIN pass through unchanged, and that one past each limit clamps. It should also cover the int64 extremes, zero and small negatives. The helper takes only signed input. A uint64_t above INT64_MAX would convert to a negative value and clamp to the minimum, so callers should pass signed sums. Callers building positions from summed coordinates, such as the highscore rows now computed in 64 bits, still need a look to see where the clamp belongs.